The remote log has two problems. When the database server restarts, or the network changes, while the link stays open between statements, the next statement fails and the row waits for the retry timer, although a fresh connection would have worked at once. Also, confirmed rows are removed from the outbox on the user-interface thread, and each removal rewrites and syncs the file to disk, which can stall the interface. Dropped links should recover right away, and outbox removals should stay off the interface thread.

Today `RemoteLogWorker::execute` connects only when no link is open. A link kept from an earlier statement is used as it is, so if the server dropped it, `db_->execute` fails and `failed(error)` starts the quiet period and retry delay. I want one more try, but only when it can help. The link must have been open before this call, since a fresh link that fails would just fail again. The error must also look like a connection failure. I check for ": 08" in the error text, which is probably how the SQLSTATE class 08 connection codes show up in our ODBC error strings. That format still needs a look. If reconnecting or the second execute fails, I report that error the usual way. I never retry more than once, so the time spent stays bounded by the time-outs.

Removal now works like this. The worker emits `delivered(id)`, and `RemoteLog::on_delivered` removes the row on the UI thread, with `delivered_not_removed_` for rows that could not be removed yet. The worker should get its own copy of the `RemoteOutbox` and remove rows after each flush. Ids it could not remove go into a `delivered_` list, which is retried on the next flush and counted in `rows_waiting`. The retry timer must also keep running while that list is non-empty, not only while `weighings_` has rows. The signal, `on_delivered`, `retry_removals` and the QSet all go, and `RemoteLog` takes `rows_waiting` straight from the worker. Whether two outbox instances can safely share the file needs checking.

In the destructor, `thread_->quit()` currently runs right away, so the queued stop could be cut short. I queue `stop` and `quit` together, so they run behind any work already requested. Tests should pin down several cases: a dropped link recovers after one reconnect; a non-08 error, or a first connection, does not retry; failed removals stay counted and are never resent; and the closing event still goes out on shutdown.